The single-acting cylinder tests include a case that forces the fault variable and then asserts on an internal step and on EtatR. It pins behaviour we no longer want to guarantee in this form. The suite should check only the cylinder behaviour we actually rely on.

PostsItsOutputsSoThatAForcingHolds writes kBoolForced | kBoolOld | kBoolCurrent straight into graf_mdl_verin_mono_Def_verin and runs evolve(3). It then expects three things: Def_verin still reads true, graf_mdl_verin_mono__X_12 is active (the comment calls the forced fault "a fault to G1"), and EtatR is false. So it checks more than forcing. It depends on a hard-coded step variable, on how a forced fault spreads into another grafcet, and on three cycles being enough. That couples the test to internal step numbering and timing, not to a contract we want to keep. The bistable suite has a related case, EmergencyStopEmptiesTheOperationWithoutAFault, and it goes for the same reason.

I am deleting the test rather than rewriting it against new expectations. I don't want to invent a replacement contract. The neighbouring fault test, SharesTheCylinderFaultsAndTheirReaction, stays, and so does the bistable ForcedOutputKeepsItsForcedValue. I still need to check whether any helper or fixture setup was used only by the deleted cases. After that, the fault-sharing test in this file and ForcedOutputKeepsItsForcedValue in the bistable suite should still pass.